When a posted message carries a call, taking messages from the thread queue runs the call and then also hands that same message back to the caller, whose loop probably translates and dispatches it a second time. Such messages should be consumed entirely by their call, with the caller only ever seeing ordinary messages.

Right now TakeMessage erases the posted entry, unlocks, and skips it if its hwnd is no longer a window. Otherwise it runs posted.call() and then, if the message still matches the hwnd and first/last filter, copies it into out and returns true. The comment explains the reason: the caller's loop gets a chance to look at its own state, for example a dialog ended from inside a box the call ran. The cost is that the caller receives a message whose work is already done, and an ordinary dispatch of it probably runs the work again. I will run the call only when IsWindow holds, and then always continue scanning, so a call-carrying message never reaches out.

Dropping the hand-out removes that state-check wake-up. I still need to look at the modal and dialog loops to make sure they notice an end that happens inside a call without waiting for the next message. A test should post a call-carrying message followed by an ordinary one, then check that the call runs exactly once and that TakeMessage returns only the ordinary message. It should also check that a call whose window has been destroyed is dropped without running.